The link-routing end-to-end test's list of requested page paths also picks up the app's update-check request. That check hits the same fake service, so exact-path assertions fail or flake. The list should hold only the pages the window itself asked for.

Right now requested_paths walks service().requests() and skips only entries that carry an "event" field. Every other request is recorded as host plus path. The app probably runs its update check on start, and that check lands on the same fake service. It then shows up among the window's page requests, and whether it does depends on timing. The updater identifies itself by a user-agent starting with "kestrova-updater/", so I can exclude those requests by that prefix with a rfind-at-0 check. Filtering on a known updater path would be more brittle than filtering on the agent.

Some requests have no "headers" object, so I guard for that and treat a missing agent as empty, which keeps the request. The loop gets braces and uses continue for both skips. I update the comment to say the update check's request is excluded. The routing tests should then see exactly the pages the window navigated to, regardless of when the update check fires.